The platform layer sends files, folders, the registry and INI files, the heap and programs through the replaceable system-call table. It has no such route for loading dynamic libraries, looking up functions in them and unloading them. Library loading therefore cannot be replaced by tests or hit by injected faults. Library calls should go through the same table as the other system calls, so tests can stub them and make them fail.

Right now `SystemCalls` groups its function pointers by area, and the last group is processes: `startProgram`, `processRunning` and `closeProcess`. Each entry has a matching declaration in `real_calls`. `kRealCallList` fills the table in positional order, and the real implementations live under platform/win32/ or platform/posix/. The table has no library entries, so library handling either calls the system directly or does not exist yet. Either way a test cannot swap it out, and `injectFault` is never asked about it. I'm adding a libraries group with three entries: open by name returning a `LibraryHandle`, look up a named function returning a `void*`, and close. I'll include platform/library.h for the handle type and update the header comment to list libraries among the covered areas.

Because `kRealCallList` is a positional aggregate, I have to append the three `real_calls` functions in the same order as the struct fields, right after `CloseProcess`. Mixing that up would pair the wrong functions and quietly break things. Both platform backends need real `OpenLibrary`, `LibraryFunction` and `CloseLibrary` implementations. I still need to check that each one consults the fault site before calling the system. A test should replace each entry and confirm the platform wrapper calls it. It should also confirm that an injected fault makes open return an empty handle and lookup return null, and that closing a handle that was never opened is handled.